This assertion header doesn't match the project's current formatting style. The declaration of `failureReport` wraps its parameters too early. The small `text` helpers in `failure_detail` are squeezed onto single lines. The trailing backslashes of the `ASSERT`, `ASSERT_MSG` and `ASSERT_FAIL` macros are aligned to an older, narrower column. Bring the file in line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares `failureReport` as `[[noreturn]]`, offers two `failure_detail::text` overloads that turn a C string or a `std::string` into a `const char*`, and defines three macros. `ASSERT` calls `failureReport` with a null message. `ASSERT_MSG` passes the message through `failure_detail::text`. `ASSERT_FAIL` reports with a null condition. None of that logic is wrong. The problem is that the file's layout no longer matches what the formatter produces. The wrapping probably reflects a wider column limit now, and one-line function bodies are probably no longer allowed.

I'll rerun the formatter on the file rather than hand-tweak it, so the result matches the configuration exactly. `int line` then fits on the first line of the `failureReport` declaration. Each `text` overload gets its body on its own line. Every macro continuation backslash moves out to the new alignment column.

Care is needed with the macros. Every continuation line must still end in a backslash with nothing after it. The `do { ... } while (0)` wrappers and the argument order of each `failureReport` call must stay untouched. A stray character after a backslash would break the macro. The separate `buildFailureReportText` declaration should be left as the formatter outputs it.

Other headers may need the same treatment, but that still needs a look. For verification, it's enough that a format check reports the file clean and that the existing assertion tests still compile and behave the same. No new test is needed because nothing semantic changes.